Constants across the project use plain snake_case names, such as the phone key prefix, the byte sets for percent and form encoding, and local literals like the http scheme. They look the same as variables and functions, so a reader can't tell a fixed value from mutable state. Constants should follow the k-prefixed CamelCase convention everywhere so that names are consistent, without any change in behaviour.

Today the phone key prefix is an inline constexpr string_view named phone_key_prefix. The byte sets in the bytes namespace are named form_unreserved, url_unreserved, ascii_bytes and ascii_letters_and_digits. Test-local constants like valid_key, digits and upper_letters, and the constexpr scheme in parse_engine_base, all read like ordinary variables. This file's engine-target tests build a key from phone_key_prefix, and its form-encode test calls form_encode with form_unreserved. Once the declarations are renamed to kPhoneKeyPrefix and kFormUnreserved, these uses have to follow or the tests won't compile.

I'm doing a pure rename and not keeping the old names as aliases. Aliases would leave two spellings in circulation and keep the inconsistency alive. Every reference has to move at once: the header that holds the prefix, the bytes declarations, append_engine_target, the phone tests, the byte-set tests, and comments that mention the old names. Anything else still using the old names needs a search. No values change, so the existing expectations need no edits. The same tests still pin down that encoding and key handling are unchanged, and building them confirms that no old name is left behind.